The live settings object is used both behind the settings dialog and by headless code: the command-line send and receive runs, the program-wide settings loader, and the password prompt in the receiving window. Its three operations are still named after dialog events (form creation, the OK button, Cancel), so callers with no form in sight read as if they were clicking buttons. I want these operations named for what they do, which is load, save and re-read, with every caller and test updated and no change in behaviour.

Today LiveSettings exposes FormCreate, OKButtonClick and CancelClick. FormCreate loads every field from the ini file, via ReadAccount, ReadSignature and the individual ReadBool calls, and arms the receive timer. OKButtonClick fills an empty SMTP or POP3 port with the default for its security choice, writes every field, arms the timer and calls the autostart hook with alwaysRunning. CancelClick re-reads only the account fields, the leave-on-server box and the signature. The header comments already describe them this way. Only the names speak the dialog's language.

Those names mislead at the call sites. ProgramSettings, RunSendOutbox and RunReceive build a LiveSettings from MFMail.ini and immediately call FormCreate, even though no form exists. AskForPassword in ReceivingWindowController calls OKButtonClick to persist a typed password. The same cleanup touches neighbouring names too: the receiver's MailRcvClick, the TSmtpCli/TPop3Cli headers and class, and the TShowMailForm/TRetuenForm viewer includes. For this class I want Load, Save and Reread, since those match the existing comments.

I'm renaming outright and not adding new names that forward to the old ones. Forwarding would leave two spellings of the same operation and keep the button names alive in new code. Every caller is inside the project, so a straight rename is cheap and the compiler will catch any call I miss. I'm also dropping the leftover "UpDown1" comment on upDownPosition, because it names a widget the struct doesn't own. The other field comments that name controls, such as edRcvPeriod and CheckSine, stay for now.

This has to be a pure rename. Load must still arm the timer, and Save must still default empty ports, scramble the POP3 password and call autostart_ only when it is set. Reread must still leave the checkbox fields like popBeforeSmtp and rcvPeriodically alone. That last one matters because the cancel test depends on toggled boxes surviving a re-read. I also won't fold Reread into Load even though they overlap. They read different subsets on purpose, and merging them would change what Cancel does.

Both test files switch to the new calls: the live settings tests and the security settings tests, which also pick up SmtpClient in place of TSmtpCli. I'm keeping the test names such as CancelRestoresTheServerButKeepsToggledBoxes and OkSetsTheAutostartEntryFromTheBox. They describe the user-facing dialog behaviour, and that hasn't changed. The comment "the next showing reloads everything" still fits a Load call.

Every expectation stays as it is, and together they pin the behaviour. Load on a fresh file yields ports "25" and "110" and arms the timer at twenty minutes. Save turns empty ports into their defaults and writes them. The period clamp stores 1 for "0", 60 for "60" and 20 for an empty field, and Load reads "500" back as "60" and "abc" as "20". A greyed leave-other-mailer box keeps its state on Load. Signature lines round-trip with SignLineCount. The password is stored XOR-scrambled and read back plain. Reread restores the server but not the toggled boxes. Save drives the autostart entry both ways. If all of these pass unchanged, the rename has not altered behaviour.